The search window can only jump to one page at a time: each search finds the first page holding the text from a given page on. Users want to tick 一覧表示 and see every page whose body holds the text listed at once, with the newest first. They also want the first rows to show quickly on a large diary, and to be able to stop a long listing part way.

Today BodySearch has only Find, and for folded matches FindFolded. Both go through FirstBody, which reads pages in runs of PagesPerRead from `from` up to `last` and sets `found` to the first page whose trimmed body satisfies the predicate. That works for stepping but cannot give a list. Calling Find over and over from found + 1 would reread a whole run for each hit. It would also only go forward, and a list newest first needs the pages read from `last` downwards.

So I am turning the search into a walk with a callback. Each takes an Order, FileOrder or NewestFirst, and a Visit std::function that gets the page and its whole record and returns false to stop. FirstBody becomes EachBody. In newest-first order it reads the runs from the end and walks each run backwards, clamping `from` to 1 as before. Find stays as a thin wrapper: a visit that records the page and stops, with `found` reset to 0 first. FindFolded becomes EachFolded. The record is passed so the list can show a page without reading it again.

Tests should check that FileOrder and NewestFirst give the same pages in reverse, that stopping early ends the walk, and that a run shorter than PagesPerRead at either end is handled. A benchmark should also pin that every hit is listed.